The project window's per-way "x-over" button does not lead anywhere useful inside the workbench. A user who starts an empty project cannot design each way's crossover from the project. The filter assistant should arrive preset for the way's driver, low-pass for a woofer and high-pass for a tweeter, using the driver's impedance. Saving the crossover should enter the file in that way. Its costs should be counted, and the DSP-crossover view should show the project's ways. The editor's "to Project" should enter a file once and report a repeat. A full two-way project should then save and reopen intact.

Today the project already tracks a crossover file per way, and the `Project` class handles the editor's "to Project" itself. `takeOverCrossoverFile` checks for an empty path, checks whether the file is already the current way's file, checks that the file exists, and asks "Transfer audio crossover to project: … Channel: n?". It then calls `crossoverSavedForWay(path)`, which writes into `data_.currentWay` and marks the project changed. It does not recalculate costs. The workbench wiring connects the project to the driver database, the enclosure calculator, the diagram and the construction editor, but nothing connects it to the crossover editor or the filter assistant. So the "crossover1"/"crossover2" buttons have no receiver there. A save in the editor never reaches a way, and the DSP-crossover panel knows nothing of the project's ways.

I want a per-way wiring function for the crossover, like the enclosure one. When the project asks for a way's crossover, it first moves the driver database to that way's driver by name. Then it opens the way's file, or a new crossover, in the editor for that way, and brings it up. After that the assistant is preset with the way's filter kind and the current sheet's impedance, through a small `presetForWay` on `TFWAssist`. Moving the database first matters, because the assistant reads the impedance from the editor's current driver sheet. The editor also gets a project source that describes the current way: its file, the project folder, the driver name, and a setter for the entry. A `projectChanged` connection keeps the DSP panel's per-way file list in step.

The way must be explicit. `crossoverSavedForWay` keyed on `currentWay` would put a save in the wrong way if the user moves to another way while the editor is open. So it takes the way number, and only saves made by an editor opened for a way (`projectWay() > 0`) reach the project. A crossover the user opened on their own must leave the project untouched when saved. The asking and the choice between a bare name and a full path belong with the editor's "to Project", which already knows its file. So `Project` keeps only `setCrossoverEntry(way, entry)`. It stores the entry, marks the project changed and runs `Kostenberechnung`, so the "X-Over total" row follows. Keeping `takeOverCrossoverFile` and calling it from the editor would leave the project doing work that belongs to the editor's dialog. I still need to check that the editor's action now shows the same question text and the "File already in project: " message.

There are edge cases. With no driver in the way, the access carries no driver name. An empty impedance leaves the assistant's fields as they are. A negative kind position leaves the kind list alone. If the editor refuses to open the way's file, nothing is brought up. If no editor or database window exists, the wiring has to degrade without crashing.

The project unit test that exercised `takeOverCrossoverFile` shrinks to a call of `crossoverSavedForWay(1, path)` and checks the stored bare name and the "¯\ 2500" label. The question and the duplicate check move to the workbench test.

The workbench test should cover the whole path. It sets two ways, takes over a woofer and a tweeter, and sends a volume to the project. For way 1 it checks that the assistant is on low-pass with the database's Z. It designs both crossovers at 2500 and checks each way's `FWDatei` and corner labels. It also checks that the DSP panel lists the tweeter file, that the frequency response fills both channels, and that the enclosure is handed back. The review should report no issues and an "X-Over total" above zero. After saving and reopening, ways, files, volumes and cost total should all come back. A second test should pin down three things: saving an unrelated crossover changes nothing, the first "to Project" asks once and enters the file, and a repeat only reports that the file is already in the project.